The fault-injection input goes by two different names. The CLI help and the header describe `--faults` as taking a comma-separated list of timed events, but the parser, its parameter, its error text and the usage line all call that list a "SPEC". It is really a schedule: events at command counts or at milliseconds after Start. A random generator sits right beside it and produces the same kind of list. Please call the operator-written list a schedule everywhere, including the usage text and the message shown when `--faults` has no value, so that users and readers see one consistent term.

Today `parseFaultSpec(std::string_view spec, std::string& problem)` walks a comma-separated string. It splits on each comma, parses every item, and refuses an empty item, or a trailing comma, with a reason in `problem`. The header comment speaks of "a spec that does not parse". The CLI usage text says `--faults SPEC` and "SPEC is a comma-separated list of EVENT@WHEN[:ARG]". When the value is missing, the error is "--faults needs a SPEC". In the tests, the parsing cases sit under a suite named `FaultSpec`, next to `randomFaults`, which makes schedules. So the same concept appears under two names. "Spec" also hides that the items are ordered in time by `cN` or `tMS`.

This is a rename only. The parsing loop, the empty-item checks and their messages all stay the same. I rename the function to `parseFaultSchedule` and its parameter to `text`. Naming the parameter `schedule` would clash in meaning with the result vector, and `text` says plainly that this is the raw string. I could keep the old name as an alias. But the callers seem to be only the CLI and the tests, so a clean rename is simpler than carrying a deprecated name.

Other places have to change along with it. The declaration and its comment in the header move to the new name. In the CLI, the `--faults` branch calls the new name, the usage string switches from SPEC to SCHEDULE in both places, and the missing-value message becomes "--faults needs a SCHEDULE". That message is user-visible, so anyone matching on it will notice. I should grep the whole project, including docs and scripts, for `parseFaultSpec` and for "SPEC" in the help text. This probably catches stragglers that I have not yet looked at.

In the tests, I rename the suite to `FaultSchedule` so the parsing and random-schedule tests read as one group. The `spec` locals become `text`. The `FaultInjector` test builds its events through the new function. The test cases stay as they are: the accepted strings with their described events, and the rejected ones such as "stop@t1,", ",stop@t1" and "stop@t1,,continue@t2". They already pin down that the behaviour is unchanged by the rename.